The serial-queue ownership check ("given back by a thread that does not hold it") identifies the holding thread by the address of a per-thread object, which is a weak notion of thread identity. It should rely on the operating system's own thread identity, so that it gives the correct answer on any thread that takes and gives back a queue.

Right now `TakeLocked` records `&ThisThread()` in `holder_thread` as an opaque pointer, and `GiveBackLocked` CHECKs that the caller's `&ThisThread()` matches before clearing it to nullptr. That makes correctness depend on whatever `ThisThread()` returns. Its address is probably only unique among live threads and could be reused by a later one. Calling it may also set up per-thread state on threads the library did not create, and that is awkward during teardown. I want to record `pthread_self()` and compare with `pthread_equal`, which is the portable way to compare thread IDs. The header needs `<pthread.h>`, and the field becomes a value-initialized `pthread_t`.

`pthread_t` has no portable null value, so I stop resetting `holder_thread` in `GiveBackLocked`. The CHECK already tests `holder != Holder::kNone` before the thread comparison, so a stale ID is never trusted while the queue is unheld. Other readers of `holder_thread` still need a look to make sure they also check `holder` first. A test should pin down three things. Taking and giving back on the same thread succeeds, including on a thread the library did not spawn. Giving back from a different thread trips the CHECK. Repeated take and give-back cycles across threads keep working.